Several test suites each keep their own copies of the same small helpers. Each has its own way to build a CF string and a mutable CF dictionary, its own temp folders, child processes and assertion-message patterns, and the names differ from suite to suite. The shared test support now lives in one common place, under one namespace. The MoreCFQ path tests should use the common dictionary helper and the common assertion-pattern helper, so that every suite spells these helpers the same way and fixes land in one place.

This test file builds its fixtures through a local `MutableDict()` from the cfqtest helper header. That helper creates an empty mutable dictionary with the standard CFType key and value callbacks. The `Nested` fixture uses it for `root`. The failed-change test uses it for `empty`, which it hands to `CFQDictionarySetValueAtPath` and then checks still has a count of zero. The death test builds its expected messages with `moretest::AssertionPattern` for the "pathElementCount > 0" and "CFArrayGetCount(path) > 0" assertions. The cfqtest header is dropping its own `Str` and `MutableDict` and re-exporting `wfstest::Str` and `wfstest::MakeDictionary`. `moretest` is also being renamed to `wfstest`, so this file stops compiling unless it follows.

I could keep `MutableDict` as an alias in cfqtest to avoid touching callers. But then the duplicate name this cleanup is meant to remove would stay, so I rename the call sites to `MakeDictionary`. The shared version I'm removing from the MoreSecurity header used the same standard callbacks as the old `MutableDict`, and the shared one probably does too. That's worth a glance, because the fixtures rely on CFType retain semantics for the values they set. For the assertion patterns I qualify them as `wfstest::AssertionPattern` explicitly, the same way the MoreSecurityWire tests do. The file name and expression text stay exactly as they are now.

No behaviour should change. The existing tests are the check: root still holds `a` and `top`, the empty dictionary still has a count of zero after a failed set, and both death tests still match their assertion text. The other suites being converted at the same time, MoreCFQ, MoreSecurity and the schedule tests, need the same renames and have to build too.